Boundary sliver removal is too slow on large surveys. Every pass re-scans the TIN's whole edge table to find the outer edges, then examines every triangle in the TIN, even though only triangles on the outline can be slivers. On surveys with long hull edges, such as a jittered grid, the sliver fans run a dozen or more passes deep, so the cost is passes times the whole TIN. Each pass should cost about as much as the outline is long. The triangles removed and the count per pass must stay exactly the same as under the current rule.

Today `removeSlivers` loops `removeOnePass` until a pass removes nothing. Each pass calls `tin.outerEdges()`, builds a hash set from the result, and walks `tin.allTriangles()`, marking any triangle whose smallest angle at a vertex touching an outer edge is under the threshold. Only after that does it remove the marked triangles. The work per pass is linear in the whole TIN. The header comment already says passes are usually two or three, but on a jittered grid the long hull edges carry deep fans, and that turns the total cost quadratic-ish.

A triangle with three interior edges never counts as a sliver, so a pass only needs the triangles that hold an outer edge. I can reach them through `findTriangleFromEdge` for each edge in the outer set. A local set of examined triangles stops a triangle with two or three outer edges from being judged twice. The outer set itself doesn't need rebuilding. An edge is outer while an odd number of triangles hold it, so removing a triangle flips each of its three edges: erase the edge if it is present, insert it otherwise. That keeps the set equal to what `outerEdges` would return. So I compute the set once in `removeSlivers` and pass it by reference into `removeOnePass`, which now takes an `EdgeSet&`. The header needs the alias, a forward declaration of `Edge` in place of `Triangle`, and `<unordered_set>`. I update the doc comment to state the new cost, and that the result matches examining every triangle pass by pass.

One subtlety is that marking must finish before any removal, as it does now, so the outer set stays fixed while I iterate over it. The removed triangles keep their edge pointers alive through the shared pointers in `slivers` until the pass ends. That keeps the pointer identities in the set valid. The empty TIN still returns no passes.

The test should triangulate an 80×80 jittered grid and copy the TIN so both share triangles. It runs the new remover on one copy and a reference full-scan implementation of the rule on the other. It then asserts that the pass counts are equal and that at least four passes happen, and that the surviving triangle identities match.